The decoded-image cache handles a page with more pictures than it holds badly. Once it is full, the next new file wipes the whole cache, so a gallery of many images keeps re-decoding files it drew moments ago. The cache should drop only images not drawn recently and never one the current paint uses. The paint benchmark should also cover such a large gallery, so the cost is measured and stays visible.

Right now cachedImage clears the entire map whenever a path it has not seen arrives while 64 or more entries are stored. That includes images the current paint has already looked at. The benchmark only paints twelve files, so it never reaches that limit and never shows the cost. I am replacing the wholesale clear with eviction of the entry whose lookedAtInPaint is oldest. Entries stamped with currentPaint are skipped. If every entry belongs to the current paint, eviction stops and the cache grows past the limit instead of thrashing within a single paint. The linear scan is acceptable at this size. An LRU list would be tidier, but it would add bookkeeping the cache probably does not need.

In the benchmark, the file count becomes an argument, Arg(12) and Arg(96), named "files". Ninety-six is well past the 64 kept beside the current paint. The 240 commands stay the same, so each of the 96 files is drawn two or three times, and the header comment has to say that. A test should pin down that repeated paints of a large gallery decode no file that is still cached, and that images from the current paint survive eviction.